Every form that has a menu builds it the same long way. It creates the menu or item, gives it an object name on a second line, and then, further down in the constructor, connects its triggered signal to the handler on a separate line. In the tracewise form this is six items plus two submenus, and each is spread across two or three places. A menu item can easily end up with no name, or with no handler, and nothing flags it. Wanted: each menu item declared once, with its caption, object name and click handler together. The menus must look and behave exactly as they do now.

Right now the frmTracewise constructor builds its menu bar in two separate passes. First it calls menuBar()->addMenu for File and Search and addAction for Save As, Exit, Find, Find Again, Manual and About, following each call with setObjectName(QStringLiteral(...)). Later, in the block of connect calls, it wires each QAction's triggered signal to the matching slot: mnuSaveAs_Click, mnuExit_Click, mnuFind_Click, mnuAgain_Click, mnuManual_Click and mnAbout_Click. The same split pattern appears in Form1 and frmPagelist. So there is a lot of repetition, and the name and the handler for an item are written far apart.

I'm adding a pair of helpers in the platform namespace next to useDesignKeyboard. The first, addMenu(parent, title, name), returns a named menu. The second, addItem(parent, text, name, receiver, slot), creates the action, names it, connects triggered to the member slot, and returns the action. addItem has to accept both a QMenu and the QMenuBar, because Manual and About sit directly on the menu bar as top-level actions rather than inside a submenu. The slot parameter is probably best as a template over the receiver type, so each form can pass its own member function pointer and keep compile-time checking of the connection. I considered leaving the connects where they are and only folding in the setObjectName calls. That would remove just half of the duplication, and the names and handlers could still drift apart, so I'm doing both in one call.

Behaviour has to stay identical. The object names must match the old strings exactly, including the odd "mnAbout", because tests or the keyboard handling may look actions up by those names. The captions keep their ampersands, so the mnemonics are unchanged. After the call I still set the F3 shortcut on mnuAgain, since it is specific to that one item and would only clutter the helper. The order of insertion into the menus is also preserved, and so is the menu bar's sizeHint, which the resize call depends on. The comment after useDesignKeyboard about "&Map" and "&Manual" sharing M still applies, because the captions are unchanged. The order of the connections changes: the menu slots are now connected before the widget signals rather than after them. That does not matter, since each signal has only the one receiver.

Other changes: Form1 and frmPagelist move to the same helpers, and their trailing menu connects go away. Form1's separator stays a direct addSeparator call with its own object name. Each file needs the header that declares the helpers. I still need to check whether any other form builds its menus the old way.

A test should pin down a few things for each form. Each menu and action can be found by its object name. Triggering it through QAction::trigger calls the expected handler exactly once, which guards against a double connection now that both paths could easily coexist. The F3 shortcut is still attached to mnuAgain.